The video source dialog is offered for a camera whose only setting is a single input and which has no controls. That leaves an empty, pointless dialog. The dialog should be reported as available only when there is a real choice to make: more than one input, or any controls.

Today hasSourceDialog returns true whenever camera.inputs() is non-empty or camera.controls() is non-empty. A camera with exactly one input and no controls therefore counts as having a source dialog. That dialog would probably show an input picker with nothing to pick, and the caller would advertise a dialog that does nothing. A lone input gives the user no choice. The condition should be inputs().size() > 1, with the controls check kept as it is. I don't want to hide the input selector inside the dialog when it has one entry, because that still leaves an empty dialog. Fixing the availability test is the right place.

Edge cases: zero inputs with controls still yields true, and one input with controls also yields true. I'm also reflowing two long lines in the file (currentFormat and a restorers_ lambda) with no change in behaviour.

A test should pin down that a camera with one input and no controls reports no source dialog, that two inputs report one, and that controls alone report one.